A PostScript print job with many pages, each carrying a lot of drawing, should keep every page's drawing under its own "%%Page:" line, in page order, with a single showpage each. Page-sorting programs such as CUPS' page filter select pages by those comment lines. If one page's drawing ends up after the next page's comment, or a page shows twice, then picking or reordering pages prints the wrong content. I want this guaranteed for long, heavy jobs, and I want a test that holds it.

The existing PostScriptJob tests cover compression of pictures and pages, and they check that a picture appears once on every page. Nothing checks page boundaries when a job has many pages, each full enough that its output gets packed or compressed alongside the next page's drawing. Sorting pages relies on the "%%Page: N " comments. If the writer buffers one page's drawing and emits it after the next page's header, or emits a showpage twice, a page filter slices the job in the wrong place. The compressed-output work that the neighbouring tests describe makes this probably the place to look.

I want a test that drives the job through the same Dc interface a real print uses, rather than one that inspects the writer's internals. It will produce 40 pages on a small sheet (SmallSheet, 400 by 200). On each page it fills one marker rectangle whose width encodes the page number, followed by 3000 varied rects to push volume. Then it decodes the file with PostScriptAsRun and, for each page, takes the text from its "%%Page: N " line to the next one. That slice must contain the page's own marker as " 10 10 N 5 rf" and at most one showpage.

There are edge cases. The last page has no following "%%Page:" line, so its slice runs to the end of the file. The marker's width depends on the page, so it cannot be matched on a neighbouring page. If the test fails, the writer's page flush order needs fixing so that each page's content is finished before the next comment goes out.